The fake record set in our market-data test fakes does not read bars the way the data library's record sets do. The library keeps a row of fields per record, stores a missing value as NaN, answers false from GetRecDouble for it, and serves block reads, including several fields at once, through its own block read. The fake only has the generic block reads, so tests of the data-set and formula path never exercise the library's behaviour. I want an opt-in way for a test to get record sets that behave like the library's. Existing tests must stay exactly as they are.

Today FakeRecordSet answers GetRecDouble from its closes, deriving five fields per record: close, close plus one plus the row, close minus one, close again, and a volume of 100 times the row. It returns false only for an out-of-range field or record. Block reads, both GetRecDoubles and GetRecDoublesOfFields, fall through to the CFeedTRecordSet defaults. The library's sets differ in two ways that matter for the bar path. A NaN value reads as "no value", and block reads go through the library's shared block routine over row-major storage. If a fake skips both, tests of the binder and the bar-series bindings cannot catch a mismatch between per-record and block reads, or in how missing values get marked.

I'll add a libraryRows flag on the fake set, off by default. The fake factory gets the same flag and copies it into each set it creates, just as it already copies defaultCloses. When the flag is on, GetRecDouble returns false for a NaN value. A close of NaN then gives NaN in the four price fields, but volume stays defined, which makes a useful mixed warm-up. The block reads build a temporary row-major array of five fields per record, holding NaN wherever GetRecDouble fails. They then hand it to dravix::detail::ReadFieldsBlock, so the marking and clipping are the library's own code and not a second copy I would have to keep in step. The single-field GetRecDoubles routes into the multi-field read, as the library's does. When the flag is off, both block reads keep calling the base class.

One thing to check: the block read takes the set's lock and then calls GetRecDouble. I need to confirm GetRecDouble doesn't take that same lock again, or this will deadlock. Rebuilding the whole row array on every read is wasteful, but the fake's data is small and this keeps it simple. Out-of-range blocks, negative starts and unknown fields are left to the library routine. I'm probably describing the held range to it as five fields starting at record 0.

Tests should turn the flag on and check that block reads agree with GetRecDouble record for record. That includes the ok marks for NaN closes, blocks that start before or run past the held records, repeated fields, and invalid fields.